When someone clicks "Show Details" on a message box, the box grows, and the code then puts it back in the middle of the screen. The whole box jumps: its top moves up, and the button the user just clicked slides out from under the pointer. Once a box is on screen and in use, opening its details should grow it downwards from where it stands. Its top and that button should stay put, and the box should only move as far as it must to stay on the screen. Boxes should still open centred, as they do today.

Today `KeepCentred` calls `MoveFrameToCentre` in another case of its event filter too, and on `Move` and `Resize` in two cases. One is the first event after the window manager has framed the window. The other, when `followResizes` is set, is every `Resize`. `MoveFrameToCentre` does several things in turn. It shrinks the window to the screen's available area less the frame margins. It centres the frame and pushes it down past the pointer if the buttons would land near `keepClear`. Then it clamps the frame inside the area, top-left corner winning, and moves it. Because every resize re-centres, a message box that opens its details grows about its middle, and the "Show Details" button ends up somewhere other than under the pointer.

Re-centring on resize is still right early on. Between showing the box and the user touching it, the layout and the window manager may resize it more than once, and each of those sizes should end centred. So I don't want to drop `followResizes` or stop after the first `Show`. Resizes after show can still be settling, not user-driven. The point where that stops being true is activation: the box is up and taking input. I'll add an `m_settled` flag, set on `QEvent::WindowActivate`. A resize while unsettled keeps the current path. A resize once settled keeps the frame where it is and only keeps it on the screen.

For that I'll split `MoveFrameToCentre` into pieces. `FitToScreen` does the shrinking and returns the available rect, or nothing when `ScreenFor` finds no screen. `WithinArea` does the clamping: right and bottom first, then left and top, so the top-left corner wins. Centring then becomes fit, centre, keep clear of the pointer, clamp, move. The settled path, `KeepFrameOnScreen`, becomes fit, then clamp the current `frameGeometry()` and move. Sharing these keeps both paths consistent about frame margins and the rule that a title bar never ends up above the screen. I considered anchoring on the clicked button itself. But the details open below the button row, so holding the top-left corner already keeps the button still, and it needs no knowledge of the box's children.

There are edge cases. If the box sits low enough that the grown frame would pass the bottom of the area, the clamp lifts it. The button then moves, but only as far as keeps the box visible, which is better than spilling off screen. If the box grows beyond the area, `FitToScreen` resizes it inside the resize handler. That raises another `Resize`, but by then the window fits, so the second pass is a no-op move. The `window.move` also raises a `Move`. That only re-centres while `m_centredFramed` is still false, and after activation it is probably already true, though I should confirm the order on a window manager that frames late. Without a screen, the settled path does nothing, as centring already does.

The class comment has to say what the class now does: centre on each size until the window is first active, then grow where it stands within the screen. The new member gets a short note.

The dialog test currently checks `centredWithDetails`, which will now be false. It should record the details button's global rectangle before the click. After the click and `QTest::qWait(0)`, it should require three things: the box got taller, the button's global rect is unchanged, and the frame still lies within the available geometry. That result, `detailsOpenBelow`, should hold exactly when details are non-empty. The existing checks that the box opens centred and fits the screen stay as they are, which pins down that the unsettled path still centres.